On a master bus, a queued frame can go out while another station's frame is already arriving. Its first bytes sit in the driver or in the receive buffer, and the two frames collide on the line. The master should hold its frame whenever an incoming frame has started. This applies after an answer is fetched, on an answer time-out, when idle, and when a frame is handed in directly.

Today SendSlot::Decide lets a master send in three moments. After AnswerFetched it sends when the bus is a master. On AnswerTimedOut it sends when the bus is not slave-side. At Idle it sends once nothing is awaited or unread and the bus is not detecting. DecideHanded sends directly once unreadAnswers is zero. None of these checks whether bytes of a new frame are already waiting. So right after reading the last frame, or after a time-out, the master can start writing into a frame that is still coming in.

I want the thread to compute the situation and leave the decisions here. I add a frameArriving field to SendSituation. SituationLocked sets it only for a master, from the held bytes or from the port having bytes waiting. Each send path then treats it as one more hold condition, next to the existing ones. DecideHanded gets its own trace reason, "in Zwischenspeicher da gerade ein Frame empfangen wird", so a held frame is explainable in the log. Because the flag is only set on master buses, slave behaviour does not change.

Holding on a time-out could wait forever on a line that never pauses. AnswerStillArriving now lets waiting bytes extend the wait only while MsSinceOnLine is under kAnswerMs + 10. Tests should check every moment with frameArriving both true and false, and check the handed trace text.